All of a shopping trip's working data sits loose on the global application state: the shop list and its count, the current store, the list count and cost, and the per-item stock estimates. Shop functions reach into that global directly. This makes them hard to test or reuse, for example when preparing a printed list for one store from the command line. Trip data and inventory-derived data should each be grouped with what they belong to, and the shop logic should take what it works on as arguments.

Today AppState holds stockEstimate, listCount, listCost, shopList, shopListCount and currentStore as flat fields beside inv. RebuildShopList, SortShopList, ForgetPurchases and RefreshStockEstimates take no parameters, ItemCost takes only an item index, and they read or write those globals. PrepareList therefore has to poke state.currentStore, call the helpers, and rely on them to find everything through state. The real need is ownership. The stock estimates and the list count and cost are derived from the inventory, so they belong in Inventory. The list, its count and the store being visited describe one visit, so they belong in a trip object that AppState holds as a member.

I could keep the flat fields and only add accessors, but that still leaves the functions hidden-coupled to the global. Passing state.inv and state.trip explicitly makes the dependencies visible. RefreshStockEstimates needs today as well, since the date lives outside both groups. The behaviour must not move: SetLoadedState still sets the trip's shopListCount from the inventory's listCount and keeps the float store when summing the cost. PrepareList still rebuilds with store 0 before switching to the requested store and sorting.

Every reader has to follow: the shop screen and commands, print, the file loader, item forms, and the shared test fixture helpers such as ListNames and Slot. The screen test's Slot must index stores by trip.currentStore. Tests should keep proving the same outcomes, only through the new paths: store rotation order and wrap-around, the count after Done, loaded list counts, and coupons for the current store.